Every voice copies its MIDI channel's expression block (pressure, slide, pitch bend, note-off velocity, CC75) into its own sources on every block, even when the channel has not changed since the last copy. With many voices this wastes per-block work. Voices should skip recopying a channel that has stood still, and still follow its value exactly once it moves or the voice changes channel.

The expression block's render loop walks only the channels whose bits are set in `channels` and, for each one, points the row's buffers at freshly rendered data. A channel at rest is not re-rendered, so its buffers keep what they held. The block does not expose that fact, so `MonoSynth::fillExpression` has no way to know whether the data it copied last time is still current. I'll keep a per-channel render counter, bumped inside that loop for each channel it renders, and expose it through `renderCount(channel)`, which returns 0 when the channel is out of range. A voice that remembers the count it copied at can compare it and skip the copy.

A plain "rendered" flag wouldn't work, because each voice reads at its own time and must compare against its own last copy. A counter works for every voice at once. On the voice side, the skip should only apply when the voice copied the whole block from sample 0, copied at least as many samples as are now asked for, and read the same channel. Resizing the buffers has to clear the remembered copy. A test should leave a channel at rest, then vary the block sizes, switch the voice to another channel, and move the pressure again, checking every sample whenever the channel is at rest.